When the encoder's worker pool runs with many threads, the workers spend too long blocked on the pool's shared lock. The gather jobs they take from it are very short, so that time costs a lot. Contention on that lock should stop limiting throughput as the thread count grows.

CreateWorkerPool sets up pool->mutex with default attributes, next to the two condition variables, workCondition and idleCondition. Workers take that mutex to grab work. The gather jobs only take a microsecond or two. So with eight workers the lock is held briefly but fought over often. A default mutex that finds the lock taken probably goes straight into the kernel to sleep, and the wake-up costs more than the job it waited for. I want a lock that spins for a short while before it sleeps. It should still fall back to sleeping, so long waits don't burn a core.

Going lock-free or restructuring the queue would be a bigger change. Setting PTHREAD_MUTEX_ADAPTIVE_NP through a pthread_mutexattr_t, then destroying the attributes after init, keeps everything else the same. That includes the condition-variable waits, which still take this mutex. The _NP type is a glibc extension. I should check that every platform we build on has it, or guard it. A test should show the pool still runs every job and goes idle correctly with eight threads. A benchmark should compare lock wait time with the default mutex.